Suppose another party deletes a synced folder on the service, and then an item new in that folder here is sent up. The service answers that the parent is gone. Today the client drops only the row for that parent folder, so it makes the folder again by name. The files and subfolders it already held here keep rows saying they are on the service, so nothing sends them again, and the service ends up with an empty folder plus the new item. What the folder held here should go up again along with it.

At present, ProcessDirNotExist sets the task's wait reason to UP_WAIT_NO_PARENT_ID and clears its parent ID. It calls SyncFileDataManager::DeleteFolderByPath on the task's parent path and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. The retry then makes the parent again, but the rows of everything under it survive. Those rows claim the items are on the service, inside a folder the service no longer has, so they are never queued.

UpSyncRenameFolderOp::Error_BeforeSyncOperation already handles the same situation for a rename of a folder that is gone on the service. It deletes the folder's contents and the folder row by ID, then walks the local tree breadth-first with LocalPathGuard::ListFolder. It queues files through queueLocalFileAdd, skipping ignored names, and subfolders through queueLocalFolderAdd. I'd rather lift that walk into a shared SyncUpBaseOperation::SendContentsAnew than write a second copy, and then have the rename op call it. The walk needs an "except" path. The pending task is itself one of the children (f/new in the test) and will make itself when retried, so it must not be queued twice. The rename op passes the folder's own path as "except". The walk starts at that folder and only ever compares against what lies below it, so nothing is skipped there.

There are edge cases. If the parent has no row, has an ID of 0 or less, or is the sync root, there is nothing safe to resend wholesale, so I keep the old DeleteFolderByPath fallback. Sending the root's contents again would be badly wrong. I have to look the row up before deleting it, since deleting first loses the ID that DeleteFolderContents needs. The parent folder itself is not queued, because the retried task makes it. Because the walk is breadth-first, parents are queued before their children.

The test builds f, f/sub, f/x.txt and f/sub/y.txt as synced, deletes f through the admin hook, then runs a folder add for f/new. It should pin down several things. The result is the wait-and-retry code with UP_WAIT_NO_PARENT_ID. All four rows read -1. The recorded links, sorted, are exactly the two file queues and one folder queue for f/sub, with nothing for f/new or f. The test fixture needs a queueLocalFolderAdd recorder for this.